The decoder side of the KWE path still works on the single shared engine record that also carries all the encoder's buffers. Decoding, concealing a lost frame and muting after a run of losses all take that combined state, so a receiver has to build and hold encoder data it never uses. The two halves also cannot be set up or tested on their own. I want the KWE receiver, and conceal_frame, to work on decoder-only state. The audio they produce must stay exactly the same: concealment, silence frames and the loss counter capped at run_limit.

Today every function in this file except kwe_receiver_start takes EngineState. kwe_buffers_exist checks engine.ready and engine.kwe_saved_output. saved_output wraps that buffer in a span of engine.fft_size doubles. conceal_frame replays the saved synthesis through overlap_add, runs apply_lowpass when engine.output_lowpass == 1, and then calls store_pcm. kwe_silence_frame zeroes up to frame_length samples of out and the saved buffer, then resets the low-pass and overlap state. kwe_decode and kwe_conceal drive all of this. Because of that one state type, the same object has to serve both directions. The test fixture admits this when it says one engine serves both sides.

The decoder now gets its own state type, and I am switching this file to it. Its fields are grouped. The saved concealment buffer lives under conceal.saved. Sizes come from the mode: mode->fft_size() and mode->frame_length. output_lowpass becomes a mode property that I test for truth rather than against 1. That changes behaviour only if the old field ever held a value other than 0 or 1, which is probably never the case, but I want to check where it was set. The overlap reset becomes decoder_overlap_reset, so it cannot be mixed up with an encoder reset. I could have kept EngineState and only split the initialisation. That would leave every decoder call still able to reach encoder fields, and the gain would be lost. Passing the narrower type makes the compiler enforce the split.

Several things stay the same and must keep working. The early return when ready is zero or the saved buffer is null stays. The zero fill is still clamped to the smaller of out.size() and frame_length. The saved copy is still left untouched by conceal_frame, so repeated losses replay the same signal. lost_count still only rises while it is below run_limit. Elsewhere, the declarations change type too: decode_frame, reconstruct_spectrum, conceal_frame and the KWE entry points. Synthesis takes the decoder state as well: overlap_add, apply_lowpass, store_pcm and apply_output_fir. bitchan_read leaves the decoder header, so its callers need a look. The KWE test fixture has to create a separate EncoderState and DecoderState and call decoder_init as well as kwe_init.

Tests should pin down a few things. Concealment after a received frame gives the same PCM as before. A muted frame zeroes both the output and the saved buffer. After run_limit losses every further loss stays silent. A decoder that was never initialised leaves out untouched.